The DATEV plausibility check runs for every booking and address record written to the export, and it costs far more than its result. For each record it builds a string for every field name, copies and unquotes every checked value, and checks the booking number twice when the booking and address checks run together. Almost every record has no findings, so all of that work is thrown away. The check should only pay for strings when it actually reports something. The hint texts, their order and the length rules, including doubled quotes counting as one character, must stay exactly as they are.

Today `Findings` keeps the invoice number and the file label as owned `QString`s. `add`, `maxLength` and `account` take `const QString &`, so every call site makes a string. The field names come from `QStringLiteral`, which is cheap. The values are not: `DatevUnquote(rec.Buchungstext)`, `DatevUnquote(rec.NameUnternehmen)` and the rest each produce a fresh `QString` on every record, only so that their `size()` can be compared with a limit. `DatevCheck` calls `DatevCheckBuchung`, which unquotes `Belegfeld1`, then unquotes it again to pass it to `DatevCheckAdresse`, and then concatenates the two returned lists.

My plan is to make `Findings` work on views. It will hold a `QStringView` for the invoice number and a `QLatin1StringView` for the file label. Field names and values will be `QStringView`s, and a `QString` is built only inside `add`, where `arg` formats the hint. For the quoted fields I want an unquoting step that hands back a view. It should probably point straight into the record when there is nothing to collapse, and use a caller-supplied `QString` only when doubled quotes need merging. A small `maxQuotedLength` wraps that with a local storage string, so each field stays a single line at the call site. `digitsOnly` also moves to a view. `checkUmsatz` still needs a real `QString` for `Regional::textToNumber`, so only its field name becomes a view.

The bodies move into `checkBuchung` and `checkAdresse`, which take a `Findings &`. `DatevCheck` can then unquote `Belegfeld1` once and share the result between the booking and address findings. It collects the booking lines first and appends the address lines, which keeps the old order. `lines()` becomes non-const so its list can be moved out instead of copied. I thought about keeping `DatevCheck` as the sum of the two public functions, but that repeats the unquote and builds a second list, which is exactly the waste I want to remove.

Lifetimes are the real risk once `Findings` stores views. The invoice number view must outlive the `Findings` object. In `DatevCheckBuchung` and `DatevCheck` the storage string is declared before it, and in `DatevCheckAdresse` it refers to the caller's `rechnungNr`. The storage inside `maxQuotedLength` and for `Konto` in `checkAdresse` only has to last for one call, because `add` formats immediately. The two file labels become namespace-level `QLatin1StringView` constants over string literals. I still need to confirm that `QString::arg` accepts this mix of `QStringView` and `QLatin1StringView` arguments in the Qt version we build against.

This fits the other work on the export path. The text file writer now encodes short lines straight into its buffer, and `FormatUmsatz` avoids a round trip through `QString`. The record layouts also build their defaults once. Nothing outside this file should need a signature change, because the three public functions keep their parameters and their `QStringList` result.

Tests should pin down the exact hint texts for each rule. That covers an empty or non-numeric Konto, a Konto that is too long, a `Belegfeld 1` over 12 characters or with forbidden characters, a Buchungstext over 60, and each address field at and just past its limit. It should also check an unparsable or too-large Umsatz. A value with doubled quotes has to be measured after unquoting: one that is at the limit only because `""` counts as one character must not be reported. The unquoted text must also appear in the message. A `Belegfeld1` with doubled quotes should show up correctly as the invoice number in both the booking and the address hints. Finally, `DatevCheck` must return the same list, in the same order, as `DatevCheckBuchung` followed by `DatevCheckAdresse` with the unquoted `Belegfeld1`.